The comment in EqFilterSection::processBlock says the whole chunk is processed in one go while every glide stays on its line. That is wrong: the run is capped at kStillRun samples. Related comments elsewhere are also out of date. A lane now has a main section and a key section. An external key now goes through mid/side. They should all describe the code as it is, so nobody reasons from a false picture.

In processBlock, each pass of the loop sets run to std::min (kStillRun, count - offset). So even when every glide stays on its line, the work goes in runs of at most kStillRun samples, not the whole remaining chunk. The comment says "the whole chunk", which misleads anyone tuning kStillRun or reading keepsStillSetup. The fix is to say runs of up to kStillRun samples. The rest stays: the kernels compute lines as they go, and sub-blocks are used while a stage steps or a line ends, because those coefficients get written out. I am not changing the code. The comment should follow the clamp, and the clamp is right.

Three other comments are stale too. The class comment calls the section "one lane's" filters, but a lane has two sections, its main section and its key section. The StillSetup comment should say that "no stage glided" means not even along a line. In processSlice, the note should say that an external key goes through mid/side like the main signal, and that with the internal key no sidechain is made. Since only comments change, there is no behaviour for a test to pin down.